The byte format for saved States and Boards cannot hold a Chess960 game. A State now carries whether its position and its start position use the Chess960 castling convention, and which files the castling rooks stand on. A Board carries a Chess960 option, a seed and a count of start draws. None of these survive a save and a load, so a restored Chess960 game castles wrongly or resets differently. Saving and loading should round-trip all of this. Standard games must still be written exactly as before, and older files must still read.

At present `write_state` writes the pieces, the position fields, the counters, the start position, the history and the rest. `state_to_bytes` and `board_to_bytes` frame the payload with `framed_bytes`, which always stamps `kStateBytesVersion`. Nothing records `State::chess960`, `State::castling_rook_files`, or their counterparts on `start_position`. `board_to_bytes` records the rules, the after-reset flag and the last termination, but not `Board::chess960`, `chess960_seed` or `chess960_draws`. A loaded Chess960 game therefore comes back with default rook files and the standard convention. A Chess960 board would also restart its draw sequence from zero, so `reset()` would hand out different starts than the saved board would have.

I am adding a version 3. A Chess960 block leads the State payload, and the Board header gains the option, the seed and the draw count. The requirement that standard games stay byte-identical decides the framing. I do not write every file as version 3 with the new fields always present. Instead `framed_bytes` takes the version as a parameter, and each writer picks 2 or 3 from the content. A State counts as Chess960 if either convention flag is set, or if either set of rook files differs from a default `Position{}`. A game with standard rules but odd rook files still keeps its files that way. For a Board I also go to version 3 when `board.chess960` is set, even if the current state looks standard. Otherwise the seed and draw count would be lost, and they matter for future resets. One catch follows: `board_to_bytes` writes the block ahead of the State only when it chooses version 3. `write_state` decides on its own, from `is_chess960_state`, whether to write its Chess960 fields. The two must agree with the version in the header. A Board that is Chess960 only by option, with a standard-looking state, is stamped 3, but the state would then skip its block. The reader would misparse that file. I need to make `write_state` follow the chosen version rather than recompute it, or check this case carefully before I finish.

The Chess960 block is compact: one flags byte, bit 0 for the position and bit 1 for the start, then the position's rook files and the start's rook files, one byte per castling right. On reading, flags above 3 and files outside 0 to 7 are refused. On writing, an out-of-range file throws `std::invalid_argument`, matching how overlapping pieces are rejected. `read_state` only reads the block when the version is at least 3. For older versions the defaults fill in, namely no Chess960 and the standard rook files. The start position's flag and files are applied after `read_position`, so they overwrite whatever that returns.

`board_from_bytes` has to build the `Board` before it reads the state, so the option, seed and draws can be set on it from the header. `restore_state` and the version-1 FIDE fix-up still run afterwards as before. I also need to confirm that `restore_state` keeps the Chess960 fields from the State. The check for restorable states already rejects bad rook files, which is consistent with this.

The header still needs `kStateBytesVersion` raised to 3, since the reader presumably accepts versions up to it. It also needs separate standard and Chess960 constants, and a default argument on `framed_bytes` so tests and the fuzz target keep compiling. The fuzz target and the reader's version gate probably deserve a look too.

The tests should pin these down:
- A standard State and a standard Board serialize to the same bytes as before, with version 2 in the header.
- Chess960 States and Boards round-trip every new field, including a Board that is Chess960 only by its option.
- Version 1 and version 2 files still load.
- Bad flags, bad files and a bad option byte are refused.